The test-only frame counter records only how many frames a GLUT program shows and how long it ran after its first frame. Tests cannot tell when the game first drew, so they cannot measure start-up time. The written file should also give the moment of the first frame.

The preloaded library takes the place of glutSwapBuffers. It passes each call on and keeps a frame count. It also takes the time of the first frame, `first`, and the time of the current one, `now`. Into the file named by CUBRAVA_FRAME_COUNT_FILE it writes two fields: the count and `now - first` with three decimals. The absolute reading of `first` is thrown away. A test that launches the game and notes the monotonic clock beforehand therefore cannot work out how long start-up took. The elapsed value alone will not do, because it begins at the first frame.

The fix is to add `first` as a third field, written with six decimals, and to say in the header comment that it is the monotonic clock's reading. Probably `first` already comes from a monotonic clock, which a test can compare with its own reading. I should check that against how `now` is taken. Appending the field leaves the first two fields where they are, so readers that take only those keep working. Any parser that needs all three fields has to be updated. A test should check that the file holds three numbers. It should also check that the third falls between the test's clock reading before launch and its reading after the first frame appears.